A test that hands its own file calls or CUPS fake to a print run cannot count on them being used. MakeJobPrinter quietly falls back to the real system file calls and CUPS service, so a test's fakes can be dropped without notice. Job printing should use whatever services the caller supplies, and tests should be sure their fakes reach the printer.

Today MakeJobPrinter takes only the job and an optional warn callback. For a queue it calls MakeQueuePrinter, which defaults to SystemCups(). For a plain file it calls MakeFilePrinter, which defaults to SystemFiles(). The saddle-stitch path even passes SystemFiles() explicitly. Nothing lets a caller route file writes or CUPS through a fake, and those defaults are exactly what let a test's service get lost. So I'll drop the defaults on MakeFilePrinter and MakeQueuePrinter. MakeJobPrinter will take warn, a FileCalls& and a CupsService& with no defaults, and pass them along. PrintRun gains Files and Cups pointers, set to the system ones, so the front ends still work. PrintFromOptions dereferences them.

Dropping defaults breaks every existing caller that relied on them, which is the point, since each one now has to choose. This test file's check that an unknown file type or paper is refused now has to pass {} for warn plus SystemFiles() and SystemCups(). The check should still expect UsageError. The other tests calling MakeFilePrinter, MakeQueuePrinter and PdfDocument need the same explicit arguments.